On large lists, an add or delete through a dictionary update converts the whole file into joined text and back again. This costs an extra full pass. It also rewrites the line endings of content the edit never touched. Edits should work on the list's bytes exactly as saved, and leave every other byte unchanged.

Right now `Dictionary::update` reads the whole file, with optional extra `room`, and runs it through `joinedText`. It hands that text to the change callback, then writes `savedText(text)`. This toggle helper shows the result is awkward. `withWordAdded` and `withWordDeleted` already return the bytes as saved. So the helper has to call `joinedText` once more, only so that `update` can convert the text back. That is two conversions over roughly five megabytes on every call. Existing lines also come back re-ended: "mes notes\n" is saved as "mes notes\r\n".

I will give the callback `file.bytes` directly and write whatever it leaves there. The `room` parameter then has no purpose, so I will drop it. Callers that pass it probably need a look. The toggle loses its extra re-join. Callers that append raw text must now supply their own line ending. The shared-folder test becomes " 20,ZORVA,,,,,,,,,,\r\n" appended to the unchanged "mes notes\n". The tests should confirm two things: bytes outside the edit survive exactly, and toggling twice restores the original file.